Two gaps need closing. A signed token stays valid until its expiry, so a sign-out or password change cannot end it early. That ending has to survive a restart. The "admin" account is also only created at start, and only when ADMIN_PASSWORD is set. Without that setting, nothing can tell whether the account exists or create it later. Creating it later should apply the same minimum-length rule, and the same message, that a password change uses.

Right now openDb opens the store, runs ensureAdmin and returns success. Tokens are to be endable, and their records live in the store, so opening the database also has to read those records back. I have openDb finish by loading the sessions at the current time in whole seconds, using floor on system_clock. Its status becomes openDb's result, so a load failure shows up in the same place as a store failure. Passing the time in probably lets the loader skip records whose expiry has already passed. The header comment on openDb has to mention this third step.

For the admin setup I need a yes/no check and a creation call. adminExists reads the admin key straight from Db() instead of going through GetUser, which would log "User not found". It reports storeClosed when the store is not open. The minimum-length check is written inline in changeAdminPassword today. I move it into checkNewPassword so createAdmin and changeAdminPassword fail with the same kInvalidInput text. createAdmin checks the length first and then calls CreateUser. It relies on CreateUser to refuse an existing account with "user already exists" (kAlreadyExists), which I still need to confirm. That also covers a second caller getting in between adminExists and createAdmin.

Tests should pin down several cases. adminExists is false on an empty store and true after createAdmin. A short password is refused with the length message even when the account already exists. A second createAdmin gives kAlreadyExists. changeAdminPassword keeps its message. A failure while loading sessions comes back from openDb.